When the model store cannot be read in full during a Risk Assessment Report, the report still saves a document built from partial data, and that document may be wrong. A report that hit a read failure should stop, write no document and no pictures after the failure, and say clearly that it stopped.

Today OnRiskAssessmentReport runs the system, walks the hazards and child systems, and always saves whatever was written. The only stopping rule is m_Failed through Stop, and it keeps the partial document on purpose. Failed reads, such as GetChildSystems returning false, only show a message and carry on. The result is a file built from an incomplete or damaged store that looks complete. I plan to keep one read-failure watch on the store for the whole report, reset by a scope guard on every exit. After each step that reads, a ReadStopped check notes the failure and calls Stop. The child-system loop checks it along with m_Failed, so pictures after the failure are skipped.

The run already stops itself on a read failure and gives its own reason, so I check m_Run.ReadFailed() right after RunSystem and return without a second message. If GetSystem fails, or the watch fires before the save, I skip doc.Save and show one "stopped, no document was written" notice instead of the usual stopped-with-reason text. A test should check that a read failure during the report leaves no saved file and sets ReadFailed, and that an ordinary Stop still keeps the partial document.